The evaluation dialog (Auswertung) is not checked by the accessibility test, so regressions in its screen-reader names and keyboard order go unnoticed. Tab can probably also stop on the overview chart's drawing area, which is just a picture of the table beside it. Keyboard users should tab only through real controls, and the test should pin down the dialog's roles, names and Tab order.

In TFrmAuswertung::build() the overview chart, Chart_Uebersicht, already gets Qt::NoFocus, but only on the view itself. A QChartView is a scroll-area-style view whose viewport is a separate widget with its own focus policy. So the drawing area can probably still take focus, and the Tab chain then lands on an unlabelled picture between the grid and the print button. I also set Qt::NoFocus on Chart_Uebersicht->viewport() and leave a comment that the chart is a picture of the table and should not be a Tab stop. Rewiring the tab order by hand would not help, because the viewport would still accept focus when reached some other way. The chart is meant to stay out of the Tab order entirely.

To keep this fixed, I add an "Auswertung" case to AccessibilityTest::dialogCases(). It builds a TFrmAuswertung on the fixture's data module and calls prepare("4711") so the dialog is filled as in real use. It then checks roles and names for the year spin box, the period combo box (current value "Gesamtjahr"), the "Von" date edit (placeholder "TT.MM.JJJJ"), the apply, PDF and close buttons, and the overview table. The expected Tab order is SpinEdit_Jahr, CoB_Zeitraum, Reiter, Grid_Uebersicht, B_Drucken, B_Pdf, B_Schliessen, with no chart stop. VELKEdit_Von and B_Uebernehmen have role checks but are not in that order, probably because they are inactive while the whole year is selected. I still need to confirm that. The test also needs the FrmAuswertung.h include.